The main window's caption and message box titles do not always show exactly the text the program gives them. An empty caption, in particular, should stay empty instead of Qt filling in a default title. Both should show the text exactly, as the Caption property promises.

Today `TCmdMain::SetCaption` is an inline call to `setWindowTitle`, and a real message box gets its title through the `QMessageBox` constructor in `execRealBox`. Both rely on Qt's own title handling, which probably swaps in a default for an empty string and may read marker text such as a `[*]` placeholder. The header comment already promises that the caption is "the title-bar text, exactly". I route the main window through `SetExactWindowTitle` from `WindowTitle.h`. That means moving `SetCaption` out of the header into the source file.

For message boxes I don't want the dialog module to depend on the window-title helper. So I add an injectable `MessageBoxTitleWriter`, which falls back to the box's own `setWindowTitle` when none is set. The `TCmdMain` constructor installs it next to `SetMessageBoxOwner`. The writer runs after the buttons are set up and before `exec`. When a `MessageBoxHandler` is installed, the real box is never built, so the writer has no effect there.

Tests should pin down that an empty caption and a caption containing `[*]` both come back unchanged from `Caption()`. Whether `windowTitle()` reads back an empty title exactly still needs a look.